Computing which nodes carry audio in a large patch is slower than it needs to be. Every reached node ID gets copied into an owned string, and the result comes back as an ordered std::set of strings. Callers that only need to test membership while the patch is alive pay for those allocations and the ordered inserts. I want a cheaper way to get the same set of IDs. The existing audioCarryingNodes result must stay unchanged.

Today audioCarryingNodes builds a map from each link's source node to pointers at the ShortText of targets fed through a port named "in". It seeds a deque with the sound sources, as judged by isSoundSource, and does a breadth-first walk. Each insert into the std::set<std::string> and each push onto the deque calls str(), so every visited ID is copied at least twice. The result is the set of nodes reachable from sources, and visiting order never changes that set. So I can switch to a depth-first walk with a plain vector used as a stack and get the same answer. The vector can be reserved to the node count, which the deque can't offer.

I'll add audioCarryingNodeIDs, which returns an unordered_set of string_view taken from node.id.view() and link.to.node.view(). I'll also key the feeds map by link.from.node.view() and reserve it by link count. audioCarryingNodes stays as a thin wrapper that copies the views into a std::set<std::string>, so its sorted, owning result doesn't change. The views point into the Patch, so callers must not hold the new set past the patch's lifetime or across edits to it. The header needs the declaration and probably <unordered_set>. The <deque> include might become unused. Cycles and duplicate links are still handled, because insert(...).second guards each push. A test should check that both functions agree on a patch that has a cycle, a node fed only through a non-"in" port, and a node with no source upstream.